The fuzzer source headers carry long, hand-written clang++ build commands. These name libraries and paths that drift out of date, and some just point to another fuzzer's comment. Each header should instead say in one short line which seed corpus to run the fuzzer on, so the comments stay accurate and easy to use.

Today the opening comment of the status file fuzzer spells out a full clang++ invocation. It gives the sanitizer flags, links against the classes and platform archives under a build directory, and lists pkg-config libraries with a trailing "...". The pack overrides fuzzer's header gives a short clang++ command and, for the libraries, only says "with the app's libraries, as status_file_fuzzer.cpp says". The others repeat similar link lists. These recipes are incomplete by their own admission and will go stale as libraries change. They probably duplicate whatever the build already does for the fuzzers, though that still needs a check before I drop them.

I replace each build recipe with one line naming the seed directory: seeds/status_file here, and seeds/html_text, seeds/pack_overrides, seeds/grid_config and seeds/html_page in the others. The html_page header used to also point at the bundled pages under ../Resources, and now it says seeds/html_page holds them too. The pack overrides comment referred to this one, so all the headers have to change together. I leave the descriptive first sentences as they are. There is no behaviour to test, but I need to confirm that each named seed directory exists.